When an FTP folder's listing fails, the backup still writes an archive that silently lacks that folder's files and then prunes older archives. The run should report the backup as incomplete, keep older archives in that case, and end with status 4.

Right now BackupStages packs the archive and then checks FResult.UnreadableFolders before calling TArchiveRetention::RemoveOldArchives. Nothing in this function ever fills that field, so the check always sees zero. Old archives get pruned even when the new one is missing folders, and the user is told nothing. The download engine already counts unreadable folders in FUnreadable. I'm also having it name each such folder as the walk goes, and I'll expose the count through UnreadableFolders().

After packing, I'll copy FDownload->UnreadableFolders() into FResult. The run result is what probably drives exit status 4, so the count has to land there, and a local variable would not do. If the count is above zero, I send Texts::Backup::BackupIncomplete through the reporter and skip retention, so no complete older archive is deleted because of a partial one. The warning-line list already includes "Záloha není úplná: ". I still need to check that BackupIncomplete's text starts that way. The end-to-end test AnUnreadableFolderGivesStatusFour can now be enabled. At the download level, a 450 should count as an empty folder, and other refusals and timeouts should be named and counted.